Constructing a legacy conversion is slow when the imported legacy lists are large, because the lookup indexes by number are built one list after another before any work starts. Setup should be noticeably faster, and every lookup result must stay exactly as it is now.

Right now the constructor walks each list from `LegacyLists::Contributors` up to `LegacyLists::Count` in turn. For every row it appends the row position to `m_byNumber[list]`, keyed on column 1. The lists do not depend on each other, so the whole cost is one serial pass, and the hashes also rehash as they grow. I plan to put the per-list work in a lambda. Each list beyond the first gets its own `std::thread`, the calling thread handles Contributors, and then I join them all. I also reserve each hash to its row count. This is simpler than a thread pool or QtConcurrent for so few lists.

It only holds if the threads share nothing mutable. Each thread reads `m_lists.rows` through a const reference and writes only its own `m_byNumber[list]`. I still need to check that `m_byNumber` is a fixed array and not a container whose indexing could detach or reallocate. The file needs `<thread>` and `<vector>`. A test should check that the indexes match the sequential ones, including duplicate numbers keeping their row positions in ascending order.